Run timing assumes every record holds road speed and engine speed. When a logged line is lost, or a recording never captured some registers, the timer reads whatever sits in the record as if it were real data. That can produce made-up runs or finish a run across an unseen stretch. A record without road speed should break a run going on, the same way a gap in record numbers does. Missing engine speed should only cost the gear-based refinements. When a recording never holds road speed at all, the user should be told so plainly rather than shown an empty list of runs.

Today RunTimer::Add converts the "speed" column from every record without checking that the record holds it. Begin and Follow do the same with "rpm" and pass the value into FollowGear. The only thing that counts as a gap is an index that does not follow the one before. So a lost line, which still carries a record number, is read as zero or garbage. A run can then be timed through it, or a standstill can be invented out of it.

I'll use PresentRegisters(record) against RegistersOf for the speed column. A record lacking road speed resets to Rolling with standstill_ cleared, exactly like an index gap. It still becomes lastRecord_/lastIndex_, so the next record counts as following it. The car still moving afterwards must not give a new start, and the existing standstill requirement already ensures that. Engine speed gets the same presence check in a small EngineSpeed helper returning an optional. Begin takes value_or(0) for maxRpm_, Follow only updates the maximum when rpm is present, and FollowGear takes the optional so it can skip the gear fit. I prefer this to dropping records without rpm, because the distance and time come from road speed alone and are still sound. Only the speed uncertainty falls back to the register's step.

To tell the user, the timer accumulates held_ across records and exposes Held(). Free functions MissingNeeds and RunsNeedsMissing turn that into the registers the analysis needs but never saw. One edge case matters here: a recording that holds nothing at all (empty, or only lost lines) must report 0. That says nothing about the ECU, and blaming road speed would mislead. MissingNeedsText builds the message in a fixed order: road speed, then engine speed, then throttle position. The pull tracker needs the same text, and the CLI runs and power commands check before printing. The header needs the new includes for optional and string.

Tests should pin several things down. A gap record, or a record with register 0B absent, in the middle of an acceleration leaves no run. A recording without registers 00/01 still gives one run within uncertainty, with maxRpm 0 and speed uncertainty 1.0. Held() on an empty timer, and after a gap record only, yields no missing needs. Finally, the exact message strings for one missing register and for several should be checked.